The PNG encoder used for frame recording depends on two compression libraries. It uses zlib only to compute chunk checksums and libdeflate for everything else. Its callers also have to pick a libdeflate compression level, so the recorder carries its own level constant and the tests pass a level they don't care about. I want the encoder to stop depending on zlib. It should decide for itself how frames are compressed, so callers only give a width and height. The PNGs it writes must stay valid, decode to the same pixels and be byte-identical for identical input.

Today the encoder has three jobs. openPngEncoder allocates a libdeflate compressor at the level the caller passes in, sizes the filtered buffer at one filter byte plus three bytes per pixel per row, and sizes the output from libdeflate_zlib_compress_bound. encodeBgraFrame writes the signature and header, filters the rows, and zlib-compresses the filtered data into the IDAT chunk. closeChunk stamps each chunk's CRC using zlib's crc32, and that call is the only reason zlib.h is included at all. The compression level is a policy choice that lives in the recorder as kPngCompressionLevel, even though only the encoder ever uses it.

For the checksum I'll use libdeflate_crc32 with a starting value of 0. That computes the same CRC-32 over the chunk type and data that crc32(crc32(0, nullptr, 0), ...) does, so checksums don't change and zlib can come out of the include list. The build's link line probably still names zlib, and that needs a look. For compression, I don't want to keep a raw libdeflate_compressor plus a level in cPngEncoder. I'll route it through a small frame-deflate layer that the encoder holds as a member, encoder.deflate. The layer provides open, a bound for a given input size, and a zlib-wrapped compress into a buffer of given room. The encoder then stops owning allocation and freeing, and the level question moves behind that layer instead of sitting in every caller. Passing the level through would keep the wrong party in charge of it, so I'm dropping the parameter.

Without a compressor pointer, encodeBgraFrame needs another way to tell that the encoder was never opened. An empty filtered buffer works: openPngEncoder rejects non-positive sizes before assigning it, and closePngEncoder resets the whole struct. That keeps the existing failure when encodeBgraFrame is called on a default or failed encoder with a null frame. closePngEncoder shrinks to a plain reset, which assumes the deflate member cleans up after itself when it's reassigned. A zero return from the compress call is still a failure, and the room calculation stays the same.

The recorder loses its level constant and its comment and calls openPngEncoder with just the size. The tests drop their level argument. They should keep checking that frames across widths 1, 7 and 101 decode to their pixels while the state is reused across three frames, that identical pixels produce identical bytes, and that a zero width is refused and a later encode fails. The decode check also covers the CRC switch, provided the decoder it uses verifies chunk checksums.